Building a LumaMapper takes longer than it should. Filling its red and blue lookup tables jumps through memory instead of writing it in order. Construction should be quicker and kinder to the cache. Every table entry must stay exactly the same as today.

The constructor fills red_ and blue_, indexed by (y << 8) | c. Today the outer loop runs over the chroma value c and computes redStep and blueStep once per c with FloorThousandths. The inner loop runs over y. Each inner step therefore moves the write position by 256 entries, so both 64K tables get filled in strided order. Swapping the loops alone would give sequential writes, but it would call FloorThousandths 65,536 times per table instead of 256.

So I first compute redStep and blueStep for all 256 chroma values into two small local arrays. Then I fill the tables with y outer and c inner, so (y << 8) | c rises by one each step and both tables are written straight through. The arithmetic per entry, ClampByte(y + step), does not change, so the tables should come out the same. A test should compare every entry of red_ and blue_ against the direct conversion over all 256×256 inputs, including the clamped ends near 0 and 255. The existing comparison over every input probably covers this already; that still needs a check.